Renumbering items is slow on large tables. Walking the items in barcode order fetches a full table row for every item just to learn its current Number. Renumber should read every item's current number once, in a single sequential pass over the table, and then walk barcode order without touching table rows. Results must stay the same, including for items with no number or a number beyond the item count.

Today `Renumber` first calls `ItemsTable::Count`. It then steps `from` from 1 to that count in chunks of `kNumbersPerRead`, calling `ReadNumbers` with a `Number BETWEEN :From AND :To` query and incrementing `holders[n]` for each number it gets back. That pass only counts holders. Numbers outside [1, count] and null numbers are never seen, and nothing maps a row to its number, so the later walk in barcode order still has to read each item's row.

I'm replacing this with `ReadRowNumbers`, which appends (row id, Number) pairs ordered by `_rowid_` and returns how many. Each call takes a page with `_rowid_ > :After` and `LIMIT :Limit`, so paging is a keyset walk rather than an OFFSET scan, and it follows the table's own storage order. The pass starts from `INT64_MIN` so any negative row ids are included. It stops when a call returns fewer rows than the limit; a table that is an exact multiple of the page size costs one extra empty read. A null Number comes back as `kNullNumber`, which the caller has to skip when it fills `holders`. The count becomes `numbers.size()`, so it matches what was actually read. The keyset reader gains a keys-only mode so the barcode walk can pair row ids with these numbers. Tests should cover null numbers, numbers above the count, more rows than one page, and an exact multiple of the page size.